The chart window is unusable with a screen reader. The element drawing is a bare picture, so a blind user cannot tell which elements are ringed, and those are the dominant ones. The drawing needs a spoken description, in Portuguese, that names each element with its numbers and its rings.

Today DrawRingsAndStar decides inline whether to draw a ring. It reads the mark byte at index 3 * (number - 1) + ring - 1 and skips unless that byte equals exactly 1. That rule lives only inside the painting loop. The drawing's description for screen readers has to report the same rings, and if I copy the index arithmetic into the description code, the two copies can drift apart. So I am pulling the test out into a public MarksRing(marks, number, ring) declared in the header. The painter and the description then both call it.

As a free function it is reachable from outside the drawing loop, so it needs its own guard. It returns false for a number outside 1..9 or a ring outside 1..3 rather than indexing out of range. The painter's behaviour stays the same: it still draws only when the byte is exactly 1, and any other value is ignored.

The header comment has to say that numbers of one element share their rings. An element shows ring k when any of its numbers asks for it. A test should pin down these cases:
- a byte of 1 counts as a ring;
- bytes of 0 and 2 do not;
- out-of-range numbers and rings return false;
- the description lists the same rings that get painted.